Two GUI tests pump the event loop for a fixed number of iterations before checking that the editor has registered timers and file descriptors, or that more descriptors are open. On a slow or loaded machine the toolkit may not be ready yet. The tests should wait until the editor is actually ready, so they stop flaking.

Right now DestroyingTheInstanceClosesItsOpenEditorFirst calls pump({&daw}, 100) and UnloadingThePluginReleasesTheToolkit calls pump({&daw}, 50). Each then asserts on state that only exists once the editor's toolkit has finished starting: non-empty daw.host.timers() and daw.host.fds() in the first, and openDescriptorCount() above the baseline in the second. A fixed iteration count is only a guess at how long startup takes. It is probably enough on a fast machine and too few under load, and the two tests even guess differently.

I will replace both calls with settle({&daw}), which pumps until the host state stops changing instead of running a set number of rounds. I would rather do that than raise the counts, because a bigger number still races and makes every run slower. settle needs a bounded upper limit so a broken editor fails the test instead of hanging it. The assertions stay as they are. If settle does not exist yet in the test helpers, I will add it next to pump.